The bitmap import dialog doesn't respond to the keyboard the way the other dialogs should. Enter and Escape don't map to OK and Cancel, and its single-line text fields don't behave consistently. It should work like the BMP export dialog, so users get the same keyboard handling in every dialog.

Right now BMPImport builds its grid layout with OK and Cancel buttons, then goes straight into the Form_Load work of painting the gray preview. Nothing ties the Enter and Escape keys to those buttons. The file also carries its own local Named template for setting object names, and it pulls qt_text from core/app. The shared UI helpers, meaning the named-widget helper, the dialog key handling and qt_text, now live under core/ui. So I'll drop the private Named copy and include core/ui/named.h instead. I'll also switch qt_text.h to its core/ui path.

After the layout is assembled I'll call AnswerKeys with ok and cancel, the same way BMPExport does. Export applies KeepOneLine to its one path field. Import has several fields, so I'll use KeepAllOneLine on the whole dialog rather than listing each line edit. I'll probably need to check that KeepAllOneLine walks the child widgets created before the call, which is why it goes after every addWidget. A test should show that Enter triggers ok and Escape triggers cancel on the import dialog, and that existing Named lookups by objectName still resolve.